The test sources don't match the project's formatter style. Include blocks list the shared HLE test fixture header ahead of the other project headers instead of in sorted order, and some table literals are wrapped differently from how the formatter lays them out. A format check or a reformat on save therefore churns these files. The tests should be formatter-clean without changing what they check.

In this power test file, the project-header block puts "core/tests/support/hle_fixture.h" before "core/kernel/kernel.h". That breaks alphabetical order. The clock test's case table is also wrapped by hand, with the last entry, {1, LOOP * 1'000'000}, on a line of its own. Several sibling test files have the same out-of-order fixture include and hand-wrapped tables or one-line helper functions. So this is probably a single formatting pass over the tests, not something local to this file.

Here I'll only move the fixture include after the kernel include and let the case table collapse onto one line, which is the layout the formatter gives. The values stay exactly the same: 222/4504, 333/3003, 111/9009, 100/10'000, 1/1'000'000, all multiplied by LOOP. Reordering the includes should be harmless as long as neither header relies on the other being included first, which is worth a quick look. No new test is needed. The existing ClockSetsTheEmulatedSpeed cases should still pass unchanged, and the formatter should report no further diffs.